The request-tracing benchmark file does not match the rest of the tree's formatting. The one long line that writes the trace config ini runs past the line limit. The traceFile branch in run() crams if/else bodies onto one line each. The three benchmark wrappers are one-liners. The formatter wants all of these broken out, and the emulator, line-file parser and test sources are getting the same treatment. I want this file brought in line so a formatting check passes cleanly and diffs stay readable. Behaviour and benchmark names must not change at all.

The file defines FileTrace, which creates a temp directory, writes a TvDbgCfg.ini enabling file output and every level, and points lumo::trace::initializeIn at it. The run() helper either builds a FileTrace or calls lumo::trace::reset(), then loops on single-byte register writes. Three BM_ wrappers call run() with a driver mode and trace flag. Nothing is functionally wrong. The problem is layout. The ini-writing statement exceeds the column limit. The if/else in run() puts each body on the same line as its condition. The wrappers are single-line function definitions, and the project formatting probably doesn't allow short functions on one line. The same rule set is being applied across the emulator and the line-file parser, so this file has to follow or it will keep tripping the check.

I'll simply apply the formatter's output rather than restructure anything. I'll break the ofstream insertion after the stream expression and keep the string literal intact, because splitting the literal would make the ini content harder to read. The if/else bodies go on their own indented lines without braces, matching what the other files get. I won't add braces, because the neighbouring changes don't and consistency matters more here. Each wrapper becomes a normal multi-line function body.

The risk is accidentally altering semantics. The literal must stay byte-identical, and the ini section and keys must survive exactly. The dangling-else must still bind as before, which it does since each branch is a single statement. The function names passed to BENCHMARK must not change, or the registrations and any result comparisons would break. No new test is needed. Building and running the benchmarks, and seeing the same three names register and the file-trace variant still produce output, is enough.